The settings store and the environment classes (CGestTRPIni, cEnvironKV and their header) sit in the frame layer. Store, migration and command code therefore depend on frame just to read or write dossier settings. They should move into a separate environment layer that this code can use without pulling in frame.

This file reads dossier settings through CGestTRPIni. It takes the class and the kSectionAdrDeclarDifDest and kCleAdrDeclarDifDest keys from kvarn::frame, and it includes frame/environ_kv.hpp. Once environ_kv.hpp, gest_trp_ini.hpp and their types live under environment/ in kvarn::environment, this file has to follow: change the include path, the using-declaration and the two qualified key names in GetAdrDeclarDiffDeAdrDest.

I could lean on the using-declarations that frame's protected-exports header will keep for CGestTRPIni. I'd rather name environment directly, so the accessors don't rely on frame re-exporting the types. The frame/exports_proteges.hpp include stays, since the Lire wrapper and its places are probably still frame's. Every other user needs a look too: the command code, the migrations, new-dossier setup, identification and the tests. Behaviour should stay the same, so the existing tests should pass with only the include path and namespace changed, and GetAdrDeclarDiffDeAdrDest should still read the same section and key.